Every USB exchange with the unit waits for the same time-out. Quick status polls hang for far too long when something goes wrong. Long operations such as mode switches, firmware pages, reset, opening a download or reading back settings can run out of time. The wait should suit each command's kind, and users need a way to scale it with --usb-timeout.

This header declares the frame helpers, and the exchange code and drivers give every command one fixed wait. Status polls (0x20, 0x1D) should fail fast. The commands during which the unit works (0x19, 0x04, 0x1A, 0x22) need much longer. So I am defining three tiers from a single ordinary value: 10000 ms, a fifth of that for polls, and six times it for work. A function maps each command byte to its tier. I derive the other two from the ordinary one, not making them independent knobs, so that one --usb-timeout setting scales all three together. 30 s then gives 6000, 30000 and 180000 ms.

The setting is process-wide, clamped to 0.001..3600 seconds, and makeUsbDriver applies it only when the value is positive. Drivers need a way to accept write and read timeouts for each exchange. The test driver records them. A test should check every tier, the scaling, and restoring the ordinary value. Tests must reset the setting in TearDown.